Every edit appends a record to the document's edit-history journal, and each append opens the journal again, takes its lock again, and seeks around to read and rewrite the count in the header. The history writer should keep the journal open from one append to the next. It must still notice when the journal at its path has been removed, replaced, or had its permissions changed, and open it afresh then, so appends never land in a stale file. Header updates must not disturb where appends go. Writes made this way must still count for the disk-full hook and the power-loss watch.

Today `CEditHistory::AppendJournal` builds a fresh `CFile` on every call. It asks `PlatformFileExists` first, opens with create, no-truncate and deny-write sharing, takes `GetLength`, then seeks to `kJournalCountField` to read the count. On a fresh journal it also uses `SeekToBegin` and `Write` to lay down the header. That is an open, a lock and several seeks per keystroke-sized record. Inside `CFile`, the read and write loops repeat the same EINTR and partial-transfer handling, differing only in that a zero-byte write means a full disk.

I want the journal held in a member that stays open. Simply keeping it open would be wrong: a consolidation or the document's open may remove the journal, or something may rename another file over it. We would then keep appending into an unlinked or superseded inode. So `CFile` should remember the device, inode and mode that `Open` saw. A cheap check can then stat the path and compare all three, returning the current length when they match, since the append needs the length anyway. When the check fails, the caller aborts and reopens with every check an opening makes. `SetDocPath` must also abort the held journal when the journal path changes. A file not opened through `Open` keeps zeros and should report false, and so should a closed one.

For the header I prefer positioned calls, a read and a write at an offset that leave the file position alone, over `Seek` followed by `Read`/`Write`. They are one system call where the system allows, and the append position is never moved by a header update. I'll fold the shared loop into one template. The template passes the bytes already done to the transfer, so a positioned call can add them to its offset. `Write`'s hook checks (null buffer, the n-th write failure, power loss, `beforeChange`) move into a private `BeforeWrite`, so the positioned write fails exactly as `Write` does.

Edge cases to respect: a positioned read returns fewer bytes only at end of file, and a positioned write past the end grows the file. For the path check, a file rewritten in place keeps its inode, so it is still ours, and the reported length must be the new one. Moving the file away and creating a new one at the path gives a new inode. A chmod changes the mode even though the inode is the same.

The test should write "abcdef" and seek to 1. It then writes "XYZ" at 4 and "_" at 0. Reading 8 bytes at 3 should return 4 bytes, "dXYZ", with the position still 1 and the final contents "_bcdXYZ". The write hook should give `diskFull` and the power-loss watch `hardIO` for a positioned write. A table of changes should cover: left alone, written in place, removed, replaced by rename, moved away and made anew, and made read-only. Only the first two stay true, with the length matching the file. The test should also check that a default-constructed, unopened `CFile` reports false.